When the evaluator runs an equation interpreted rather than as native code, nobody can tell why. Translation either works or gives up silently. A user cannot see whether the platform has no native code, native code is switched off, the equation has not yet run often enough, or translation was refused. If it was refused, they cannot see the cause: a host callback, an untranslated builtin, a power exponent, inlining too deep, too many callees, or repeated declines at run time. Each equation should report where it stands with native code, with the reason and a readable sentence, so performance surprises can be explained.

Today `TranslateToNative` returns a `std::unique_ptr<TNativeCode>` and collapses every failure into `nullptr`. That covers a vector layout that native code cannot read, a tree that `TTreeBuilder::Build` refuses (it returns an empty `std::optional<int>`), a `TGenerationFailed` thrown from deep in the generator, and executable memory that cannot be allocated. `TGenerationFailed` is an empty class, and the equation keeps only a bool, `FNativeRefused`. The information is lost at the point where it is known, so nothing later can say why an equation stays interpreted.

My plan is to make the failure carry its cause. `TGenerationFailed` moves into the shared header and gains a `TNativeAbort Reason`. A `[[noreturn]] Abort(reason)` throws it. Every throw site names a reason: `RegisterOverflow` in `Pushed` and `MakeRoom`, `SpillOverflow` when the slots reach `MaxSpillSlots`, and `GeneratorFault` for the internal "cannot happen" cases such as `KillA != KillB` or an unknown helper. The tree builder stops returning optionals and throws from `Build`, `Operand`, `Call` and `Callback`. `WhyNotBuiltin` works out whether a callback is the host's or an untranslated builtin. I could thread optionals or reason codes back through every level, but the generator already unwinds with an exception, so a single exception carrying the reason is simpler and harder to get wrong. `TranslateToNative` then returns a translation paired with a reason, and the equation stores a `TNativeAbort FNativeRefusal`, which `ClearCode` resets to `None`.

Users want to know the verdict before an equation gets hot, not only after it is tried. A separate analysis pass that predicts refusal would drift from the real rules. So I am splitting the emission into an `Emit` function that produces the bytes and the run count. `TranslateToNative` wraps it with the memory allocation, and `TranslationVerdict` runs it and discards the bytes. That way the prediction and the real translation agree by construction. `TEquation::NativeStatus` asks `TNativeCode::StatusOf`, which combines availability, the evaluator's mode, whether the equation is checked, the computation count against the threshold, the stored refusal and the run-time declines.

Some states need care. On a platform with no native code the status is `Unavailable`, whatever else is true. An equation added without being checked reports `NotCompiled`. Switching the mode to Off reports `Off`, and switching back restores the earlier state. An equation that translates but declines at every run, like `w>1` where the interpreter throws, has no refusal before it runs. It only becomes `KeptDeclining` once the declines pile up. After `SetEquationStr` and `Check`, the old translation and refusal must not linger, and the status should give the new verdict immediately.

The public header, the `TEquation` accessor, and the `#else` branch for builds without native code all have to follow. The signature of the non-native `TranslateToNative` changes too, though it is never called there.

The tests should pin each reason against the limits that exist. A call chain four deep inlines under `MaxInlineDepth`, while five deep is refused as `InlineDepth`. Nine distinct callees exceed `MaxCallees` of 8. A host function gives `HostCallback`. `If` and `Ln` give `UntranslatedBuiltin`, and `x^0.5` gives `PowerExponent`. In Always mode I check both the state before any run (`NotYetHot`, with the predicted reason) and after twenty runs (`Translated` or `Declined`). I also want the exact text in Often mode, "interpreted until computed 64 times (3 so far), then native code". For a redefined equation the text should name the host-callback reason.